Today, when an input box in the main calculation is blank or holds text that is not a number, the results just stay empty and the engineer is not told which input is to blame. The results should name the first input that has no number. This lets the engineer fix it quickly. The only exception is a sprinkler box holding "n/a", which already has its own message.

At present, Results carries the messages, the sprinkler boxes' display texts and the computed values. A blank or non-numeric box quietly leaves the dependent outputs empty or as typed, and nothing tells the engineer which box caused it. The other windows are getting an unreadable field too: the in-rack, hydrant test, outlet and friction-loss results. So this Results should carry one in the same way, not a separate message string. The comment should state that every input is required, and that only "N/A" in a sprinkler box counts as 0.

The fill order matters, and the comment needs to spell it out. The sprinkler boxes come first, then the other flows, then the pressure inputs. If the first box without a number is a sprinkler box holding lower-case "n/a", nothing is noted, because its own capitals message already covers it. A test should check these cases:
- a blank pressure box is noted;
- a non-numeric flow is noted ahead of a later blank pressure box;
- "n/a" as the first unreadable box suppresses the note;
- "N/A" is not noted.